When I press the import button on the chosen-APIs page, the wizard window freezes until the IDE answers the request, and there is no way to back out if the IDE is slow or never replies. The window should stay usable while it waits. The status bar should say that it is waiting. The import button should let me stop waiting, and so should Esc. If the IDE does answer, the window should close as it does now. If it cannot answer, the copy offer should appear. My chosen APIs must never be lost.

Today 按钮_导入_clicked on page 0 calls importChosenApis, which sends the request and blocks inside sendWizardRequest until a reply text comes back. It then either closes the window or offers the copy when the reply is kFailureText. The page-change handler sets the button caption directly to "导入(&Z)" or "打开例程(&O)". Esc probably closes the window through a default path. The freeze comes from the synchronous wait. Moving the send onto a thread would still leave the UI needing some state to show and cancel. So the send should hand back a pending request, and the window's tick can poll it until it reports waiting, answered or unanswerable.

The app object will hold an ImportWait, because three entry points reach it: the button, Esc and the tick. While waiting, the button gives the wait up instead of importing. A new 启动窗口_escapePressed handler does the same, and otherwise closes the window. 启动窗口_ticked forwards to checkImportAnswer. The caption now depends on two things, the page and the waiting state, and both the page handler and the import code have to set it. So I'm moving that choice into window::showImportButtonCaption, and the page handler calls it with importWait.waiting(). Otherwise a page switch mid-wait would overwrite "放弃等待". shutDown resets importWait before clearing the catalog, so no pending request outlives the window's data. The event table needs wiring for onEscapePressed and onTicked.

Edge cases: pressing import twice must not send twice, which the waiting guard covers. Switching to the examples page while waiting keeps the give-up caption, and the button still gives up rather than saving examples. Giving up stops ticking and keeps the chosen list. Tests should pin down the caption in each state, that Esc and the button cancel only while waiting, and that an unanswerable poll shows the failure in the status bar and offers the copy. The channel tests and the benchmark need to move to the pending-request API.